When "&Prosegui >>>" refuses a group because of a negative quantity or a missing exchange rate, the level summary rows have already been deleted, so the user no longer sees the group as they left it. A refused group should stay exactly as it was. The quantities checked should be those of the rows the run will actually deliver.

Right now frmPreEvaManu::Prosegui calls TogliRiepiloghi first, then disables ComAnnulla and ComProsegui. Only after that does it read QtaDaEva and ASaldo from the grid and let mgSel->Prosegui run the checks. If a check fails, the summary rows are already gone. My plan is to add RigheDaEvadere to the selection class. It returns every body row except the level summary rows, in grid order. Prosegui then runs scPreEvaManu::ControllaProsegui on those rows before anything is deleted or disabled. On QtaNegativa it puts the cursor on the negative row, on CambioMancante it focuses txtCambio; either way it shows the message and returns early.

One catch: rigaNegativa now indexes the work rows, not the grid. The grid may still hold summary rows, and it may hide level rows. So I need a helper, RigaCorpoDi, that matches Anno, NumRif, RigLiv and the two levels to find the grid row. If the level row itself isn't shown, it falls back to the "*liv" summary row. Tests should check that a refused group keeps its summary rows and enabled buttons, and that the cursor lands on the correct grid row with levels shown and with levels hidden.